Three behaviours lack coverage in the logic tests. Newer tracker firmware silently drops a sentence of 104 bytes or more, and the sentence builder must not produce one. Info text from the tracker can contain \xHH escapes that should read back as UTF-8, with a single Latin-1 character as the fallback. The automatic port search should try likely adapter ports in a fixed order, with numbers counted naturally (COM2 before COM10), and skip ports that are no adapter. Without tests, any of these can quietly regress and leave a tracker unconfigured or unfound.

The textRules rows already check the registration sentence, for example that a line break inside a value yields no sentence. They say nothing about length, yet the newer firmware drops any sentence of 104 bytes or more without a word. "$POGNS,Reg=" is 11 bytes, so 92 letters give 103 bytes before the line end and must still produce a sentence, while 93 give 104 and must produce none. Those two rows sit on either side of the limit, so an off-by-one in either direction fails one of them.

For info text I want rows for the decoder that turns \xHH escapes into characters. The bytes read as UTF-8: \xc3\xB6 becomes ö, and the hex digits may be upper or lower case. \x20 becomes a space and \x1B stays a real escape character, because showing it safely on a terminal is terminalText's job and happens later. A malformed escape, such as \xZZ or \x4 at the end with one digit, stays as literal text. A lone \xF6 is not valid UTF-8, so it falls back to one character per byte and reads as ö. That way a name like Köln survives either encoding.

Port candidates become a pure function from a map of port name to description, which makes the search order testable without hardware. The fixture mixes Windows COM ports, Linux ttyUSB and ttyACM ports, a plain ttyS0 whose description is just its name, and rfcomm0. The expected list pins the exact order and leaves out ttyS0 and rfcomm0. COM2 comes before COM10, so numbers are compared as numbers and not as strings. Comparing the whole QStringList catches both wrong ordering and wrong filtering. The test needs the new header included and the slot declared.

Alongside this, the protocol test for listCollector probably needs a row showing that a task list longer than any repeat threshold never triggers another request once the status line has arrived. I will keep that row consistent with the collector's existing "asked again after each 10" row.